The meter's charges and totals go wrong in several edge cases.

- A unit due exactly at a tariff change can be charged a fraction of a second early, at the old rate.
- A router connect time read across a summer-time change is an hour off.
- Units that fall due during a stall or an absence of the router are not counted into the right day or month.
- A unit that begins between the last tick and the hang-up is lost.
- A call still up when the router vanished and the program exits is closed at the wrong moment.
- Counts can grow past what the totals file can hold.
- A totals file from a month earlier with the same day number is taken as today's.
- A discarded totals file is mentioned only in the status line.

Charges should follow the wall clock, and the saved figures should stay trustworthy.

The seconds clock is based on `StartClock`, which takes `baseMonoMs_` straight from `MonotonicMs()`. Its ticks are therefore at an arbitrary phase against the wall clock's second. A unit due at 19:00:00 can be charged at 18:59:59.6 and get the band before the change. I want the base to sit at the start of the current wall second, which means subtracting `WallMsOfSecond()`. Clocks drift, so I also want to realign when a new call starts with no other channel up. That realignment only moves the phase by the nearest amount within ±500 ms, so the whole-second count never jumps. A running call on the other channel is left alone.

Charging is written three times, and the copies disagree. `Second_ck` prices the first overdue unit at the tick's wall time instead of the time it began, and it calls `RollTotals` once before the loop. `Resume` has its own copy and never rolls totals per unit. So units that fall due across 05:00 or a period start during a stall land in the wrong day or month. I will put one routine in place, `ChargeDueUnits(tick)`. It clamps the tick so it never goes backwards, brings `NextUnitSecs`, `LastTick` and `ElapsedSecs` up to date, and for each due unit calls `RollTotals` and `Charge` at that unit's own start. It keeps the guard against a unit length of 0 and returns the count for the trace. `Second_ck`, `Resume` and `CntEnd` all call it.

`CntEnd` has two faults. It sets `CallSecs` from the max of the elapsed time and now, but never charges a unit whose boundary lies between the last tick and the end. It also marks the channel disconnected before calling `Resume`, and `Resume` returns early when no channel is connected, so a lone call ended while the router was away is probably never brought up to date. Instead I will charge up to the end tick first, then drop the channel, then take `CallSecs` from `ElapsedSecs`. A new `atExit` parameter, defaulting to false, covers closing at program exit while suspended. That case ends at the present moment, is traced as not confirmed, and clears `suspended_` and the live display the same way a loss does.

For the connect time, `ConnectAdjust` is a folded difference of two local times, so it is an hour off across a summer-time change. I will have the clock port give offsets, so I subtract the change between the offset at the router's time and the offset now. In the repeated autumn hour there are two readings. The connection began before it was seen, so I pick the youngest age that is not negative, or the least negative if none qualifies. With a single offset, nothing changes.

On the files, `Charge` saturates at `INT32_MAX`, but the totals file holds nine digits. `ParseTotals` should refuse anything beyond `kMaxCount`, and `Charge` and the rebuild clamp should stop there, so the meter never writes a figure it would reject when reading it back. `SameAccountingDay` compares day numbers alone, which repeat every month. It should take the marker and `telstday` and accept only the two dates the accounting day spans; both call sites change. When a bad file is set aside, a warning box should say so once per run, and give the new path when the rename succeeded.

Tests with the fake clock should pin down the following:
- A clock started at .6 s charges a 19:00 unit at the new band.
- Connect times just before spring and in the autumn repeated hour give the right age.
- A stall across 05:00 rolls the day.
- A boundary between the last tick and the end is charged.
- Exit while suspended closes at the present moment.
- A count at the limit reads back.
- A file a month old with the same day number resets the day count.
- The warning box appears only once.